The spectrum display costs too much on every tick. Each frame repaints everything from the highest level down to the bottom of the plot, even when most of the spectrum has barely moved. Each repaint also does the full drawing work again, including the filled area, the strokes, the response curve and all the text labels, though most of that has not changed. This wastes CPU and makes the editor heavy to keep open. A tick should repaint only the parts of the spectrum that moved visibly, each paint should be much cheaper, and the picture should look the same as it does now.

Today `paint` takes the levels and draws everything from them. It paints the background, and then `paintSpectrum` clips to `trace.area` and draws the filled backdrop through that path. After that it strokes the smoothed line twice, as a halo and as the line itself, and strokes the peaks once. The response curve is stroked from `curvePath` on every paint. Every axis label and node label is laid out again through `drawText`. The caller learns what to repaint from `spectrumArea`. That method returns one rectangle running from the higher of the two highest levels down to the plot bottom, widened by a mitre allowance. One loud bin therefore drags almost the whole plot into every repaint, and every repaint pays for path clipping, stroking and text layout.

The fix needs two things: a smaller area to repaint, and cheaper work inside it. Both become easy once the spectrum is kept as one entry per pixel column instead of as a path. I plan to rely on `SpectrumTrace::cross`, which gives each column a top, a bottom and a mean, and on `columns()`, which gives the columns' range. I will keep the crossings as they were last shown, for both the line and the peaks. On each tick I compute the latest crossings and count a column as changed only if some value moved by at least a quarter pixel. A changed column's dirty rows are the union of its old and new reach. That reach covers the halo half-thickness above and below the line and the peak half-thickness, so the old pixels are erased as well.

Thin one-pixel rectangles would flood the repaint list, and a single bounding box would bring back today's waste. So I will merge each changed column, left to right, into the rectangle before it whenever the area this adds is less than a fixed cost per rectangle. The paint itself then needs no paths at all. First, copy the whole filled backdrop. Next, paint plain background over everything above each column's mean, and over the plot outside the trace's columns. Then draw each stroke as one rectangle per column, with the renderer blending the fractional ends. Renderers pay per row, so I will cover groups of neighbouring columns with one rectangle down to the group's highest fill. Each column's remaining rows get their own rectangle after that. The shared edge is clamped so it never goes above the plot top.

The other costs follow the same pattern. The curve's stroked outline will be cached for each pixel scale and rebuilt when an edit or layout happens. Axis and node texts will be laid out once as glyph arrangements when bands change or the layout changes, and drawn only if the clip touches them.

The state machine has a few edge cases. When the signal appears or disappears, the whole component must repaint, because the fill, the no-signal message and the background swap places. When there is still no signal, nothing needs to repaint. `layOut` resizes the shown crossings and starts them as silent at the plot bottom. The caller therefore has to call `showSpectrum` after a resize or a new sample rate. The editor code that drives the ticks probably needs a look so it calls `followSpectrum` and repaints the returned list. The old `spectrumArea` and `paint(g, levels)` go away. The reference display used for comparison has to build its picture from crossings as well, so that it matches.

For tests, a lone bin should raise exactly its own column, and every crossing should satisfy top ≤ mean ≤ bottom. Bins outside 20 Hz to 20 kHz should still draw nothing. The drawn columns should lie inside the plot. `followSpectrum` should return nothing for unchanged levels and the whole component when the signal toggles. A pixel comparison against the reference display would confirm that the rendered output has not shifted.